Adding a sound with a name like "/a", "a//b", "./x" or "../y" is accepted today, but the game cannot find such a file, so the entry is broken. A sounds.json that is empty or holds only white space, with no sounds.backup beside it, also needs its own clear report. Both should be refused with a distinct reason.

Right now checkname only rejects backslashes, bytes outside a-z 0-9 / . _ -, and a trailing .ogg. Every byte in "a/../b" or "/a" passes that set, so such names reach the list even though the game cannot walk those folders to the sound's file. I am adding a separate badfolder result rather than folding these names into badchars, because the characters themselves are fine and the user needs to know the path shape is the problem. The check has to refuse a leading /, an empty segment between slashes, and segments that are exactly . or ... A name like "a.b/c" or "..x" must still be accepted, so the test is on whole segments.

The list side needs emptylist for a sounds.json that is empty or only white space with no sounds.backup beside it. That means telling a list never begun apart from a truncated one, which badend covers. This probably affects how the reader decides between the two, so that code still needs a look. The doc comment on checkname changes to match. Tests should cover each folder case and its allowed neighbours, and an empty file both with and without a backup.